The engine end-to-end and stop tests each keep their own copies of the wire frames (start, identify, stop, trailer, read and write frames), the zero-gap simulator options, the shortened engine timing, the simulator start-up and the notification wait loop. These copies can drift apart. Each of these should live in exactly one place that every test suite uses.

Right now the harness header declares ShortenTiming and ShortenedSimOptions, and the harness source defines them. That source also starts the simulator by hand and reports any start error with ADD_FAILURE. NextPass runs its own WaitForCount loop with a 30000 ms limit. The end-to-end and stop test files each redefine kStart, kIdentify, kStop, Trailer and ReadFrame, and the stop file also has Frame, WriteFrames and IsWriteFrame. The read-frame checksum is written two different ways.

I'm moving all of this into the tests/support helpers. The header needs TestSimulator.h and ZaqFrames.h, Bytes becomes testsupport::Bytes, and the default constructor argument becomes testsupport::ZeroGapSimOptions(). The shared ShortenEngineTiming probably does not set the 1500 ms answer timeout, so the harness sets that itself. The tests also need to switch to the new frame names, such as kStartFrame. The existing wire-frame equality assertions should still pass unchanged. Those assertions are what confirms the shared frames are byte-identical to the local copies they replace.